The USB connection button in the meter window does nothing useful. Whatever cable is plugged in, clicking it says the USB interface cable is not securely connected and releases the button. So the meter cannot be read through the USB adapter cable, only through a serial port. The button should find the adapter cable among the HID devices and read the meter through it. It should fall back to the existing notice when no cable is present, and report clearly when the cable exists but cannot be opened.

Right now TFCOMM::USBConClick doesn't look for any device. It calls dialogs_->Inform with the "not securely connected" text, sets the connection's USBCon state to up, and unchecks the button, every time. The window holds the serial driver COMM2_ and connection_ and nothing for HID. I'll add owned members for the HID device controller and the USB cable link, built in a new ConnectCable called from ConnectLink. WindowOptions gets a hidPlatform so tests can supply their own HID access. The window then only forwards to TConnectionControl::USBConClick with the button's checked state and IFOrvex's checked state. The steps follow the source order: stop reading, send the set-up report, reset the idle count, pick the selected device, start reading or check permission. Keeping all that logic in the connection control, next to the serial path and the watchdog, is better than growing the window's handler.

Teardown order matters. The destructor's comment says the port closes first so no bytes arrive mid-teardown. Now cable reading also has to stop before that. I'll detach the cable from connection_ with AttachCable(nullptr), then reset cable_, then HidCtl_, and only after that connection_ and COMM2_, before the grid is deleted. If the cable went after connection_, a read callback could reach a destroyed controller.

Edge cases: with no cable attached, the old inform text must still come up and the button must go back up. A cable that is present but not openable should give a permission message naming its device path. With IFOrvex unticked, the data handler is cleared instead of reading starting. A second window gets no controller, so HidCtl() may be null. Tests should pin the no-cable message and the released button, the permission path, and the order of destruction.